On desktops with larger system fonts, the main window's tab pages do not fit in their space and force the window to grow past its intended size. The information list at the bottom also takes whatever height is left over, so it competes with the pages. What I want is for each page to scroll inside the tab area when its content is too tall, so the window keeps its size. The information list should show a fixed handful of lines and scroll to reach the rest. Tests and screenshot tooling that identify pages by their sheet names must keep working.

Today BuildShell adds each page widget straight into pageControl2_ as a tab. Each page therefore reports its full content height as its minimum, and the tab widget has to honour it. In the outer column, pageControl2_ gets no stretch while the information group box gets stretch 1. So the list soaks up any spare height, and the pages take only what their contents demand. When a larger desktop font inflates every row, the sum of those minimums pushes the main window taller than it is meant to be. Nothing in between can absorb the overflow.

I plan to wrap the pages in a borderless QScrollArea with setWidgetResizable(true), using a small helper in the anonymous namespace. The page then lays out at full width, and it only scrolls once the area is smaller than the page's content. The Inputs page is the exception. Judging by the comment I intend to leave there, it already scrolls within itself, so I add it directly; a second scroll area would nest scrollbars. An alternative would be capping page heights or shrinking fonts, but that fights the user's font settings. A scroll area respects them.

I also swap the stretch. pageControl2_ gets stretch 1 and the information box gets none. The list gets a fixed height of about five lines: the font's lineSpacing plus a small per-row padding, times the line count, plus twice frameWidth. That height comes from the list's own fontMetrics, so it grows with the desktop font instead of being a pixel constant. The padding is an estimate of the row overhead beyond lineSpacing, and it may be slightly off under some styles. The list holds seven entries, so it will scroll for the last two, which is acceptable.

Wrapping the pages changes what pageControl2_->widget(i) returns. It becomes the scroll area, not the TabSheetN page, although the page keeps its object name and remains a descendant through the area's viewport. Any code that reads widget(i)->objectName() needs a look. The layout test has to accept either the tab widget itself carrying the name (the Inputs case) or a child found with findChild. The screenshot tool that names files after widget(page)->objectName() should switch to something stable, such as the tab text with spaces replaced by dashes. Other callers that look pages up by index probably deserve a check too. Lookups through findChild by name from the window should still work, since ownership chains remain intact.

A test should check that every tab still leads to its TabSheetN page by name and that the current index stays 0. It should also check that ListBox1's height is fixed rather than stretching. Ideally, it would confirm that under an enlarged application font the main window's size hint does not grow with the page content.